Changing a serial queue's target does not take hold while a batch of that queue's blocks is already draining on the old target. The rest of the batch keeps running on the old target's turn, so it can overlap blocks on the new target and keep the old target busy. The same happens when a serial queue between the queue and the old target is the one retargeted. A retarget should hold from the next block on, and a drain waiting behind a busy old target should move with the queue. Tests should pin both behaviours down.

Today Drain runs a serial queue's blocks in a loop on whatever thread runs its drain item. After a full batch it hands itself back to the queue's target. dispatch_set_target_queue re-hands the recorded pieces, including a drain that is pending and not yet started, to the new target under a new ticket, and the item left on the old target does nothing when reached. A drain that is already running is never told. It keeps pulling blocks on the old target's turn until the batch ends. Those blocks can run beside a block on the new target, which breaks the new target's serial order, and they keep the old target occupied.

The nested case is harder to see. If the queue targets a serial middle queue and the middle queue is retargeted, the queue's own target does not change. Its drain runs inside the middle queue's drain on the old target's thread. So checking only the queue's own target is not enough. Before each block, the drain has to confirm that every link in the chain still matches what runs below it on the thread, up to a global or the main queue. The thread's running_queues stack already records that, so a walk comparing each target with the next entry down answers the question. When the walk fails, the drain hands itself to the queue's current target again.

Doing that walk before every block means locking every queue along the chain each time, and most of the time nothing has changed. I would rather keep a process-wide count of stored target changes and record on the thread the count it last saw. The walk then happens only when the count has moved. The other option the code suggests is for dispatch_set_target_queue to reach into running drains and stop them. That would need a registry of where each drain is running and a way to interrupt it, which costs more than a cheap check at the points where the drain already decides whether to go on.

For tests I need a block that holds its queue and can be released from outside. It should give up after twice the patience, so that a broken implementation shows up as a failed wait rather than a hung run. The first test queues one holding block followed by 39 ordinary blocks on the queue. Once the holder starts, it retargets, either the queue itself or a middle serial queue, then starts a holding block on the new target and releases the first holder. The new target's block is counted as the same serial queue as the later blocks, so any of them running beside it counts as an overlap. The block that was running at the moment of the change is allowed to overlap, since it started legitimately under the old target. The test also requires a dispatch_sync on the old target to finish while the new target's block still holds, which proves the batch let go of the old target.

The second test covers the drain that is handed back after a full batch. The queue stays suspended until all 40 blocks are queued, so its first batch is presumably a full one. Its first block puts a holding block on the old target, so the drain returned there waits behind it. The queue is then retargeted, and its blocks must all finish on the new target while the old one stays busy.

Beyond this file, Drain, a chain-walking helper and the counter have to change elsewhere, and so does the comment at the top of the implementation. I also need to look at whether concurrent queues' handed-over blocks respect a suspend across a retarget.